Inserting detached node trees, which pasted and imported outlines and pasted images go through, is built into the document class. Worse, the document keeps a hidden "insertion in progress" state that silently changes how its ordinary node-creation calls behave. Anyone reading or calling those calls cannot tell which mode they are in. Every file that includes the document header also sees the insertion's internal bookkeeping types. I want tree insertion to live apart from the document, with node creation behaving the same unless a caller asks for insertion behaviour. Pasting and importing must produce the same nodes, positions and order as today.

Today VQDocument owns a private shared pointer, insertion_, to an Insertion struct. The struct holds the FreeCenters for new roots, a rootOf map from each new node to its tree root, a SiblingIndex, and optionally titles measured ahead. createRootNode checks insertion_ and either takes a free centre or does the plain placement. layoutOptionsOfTreeHolding looks in insertion_->rootOf before falling back to rootAncestor. insertNodes and insertNodeTree are public members that set this state up and drive it. The result is a modal object: whether createRootNode or createChildNode is cheap and grid-placed, or ordinary, depends on a member that nothing in their signatures mentions.

I'll pass the state explicitly instead. createRootNode and the uid overload of createChildNode each take an optional insertion pointer that defaults to nullptr, so existing callers keep today's non-insertion behaviour. The header then needs only a forward declaration of the insertion struct. FreeCenters, FlatHashMap, SiblingIndex and TextsMeasuredAhead drop out of it. I considered keeping the member and adding a scoped guard to set and clear it. That still leaves the hidden mode, and a nested or reentrant call would pick up state it never asked for. Passing the state explicitly makes the dependency visible at every call site.

The insertion code moves into its own class that wraps a VQDocument. Its tree walk, insertTree, takes the insertion pointer and hands it to both creation calls. insertImageNode becomes a thin sequence of public document calls: createRootNode with no insertion, updateNodes, and DocumentLayout::resolveCollisions. Code outside the document can no longer write the graph directly, so the document gains overwriteNodes. It writes nodes in place, posts no event, and is meant only for nodes an insertion has just made. currentVersions stays a document member. The clipboard paste paths switch to constructing the new class for images, plain text and OPML. Other callers of the old members probably exist and still need a look.

layoutOptionsOfTreeHolding becomes a free helper that takes the project and an insertion. It consults rootOf when the node is known there and otherwise walks to the root ancestor. The public createChildNode that takes a Node no longer looks at insertion state at all. It gets its options from DocumentLayout(*this).layoutOptionsOfTree, which is correct because outside an insertion rootOf was never filled anyway. orderChildrenByPosition stays private to the document and moves next to postAddedNode.

There are edge cases to keep intact. A root made inside an insertion must record itself as its own root and be followed by the SiblingIndex. A child whose parent's root is not in rootOf, such as a tree pasted under an existing stored node, must fall back to rootAncestor rather than misreading the map. Source lists in which a node names itself or an ancestor as a child must still terminate. The explicit stack in insertTree and its inserted marks handle that, and the move leaves them unchanged. The node-count limit check probably moves along with insertNodes and should still refuse the whole paste with a log line.

Tests should pin down several things. Pasting a plain-text or OPML outline yields the same titles, notes, centres and sibling order as before, both for a few nodes and for enough nodes to trigger the titles measured ahead. A cyclic source list ends. createRootNode without an insertion still moves down when it hits a centre exactly. Pasting an image returns the stored node carrying the image, with collisions resolved.